Today the headless command line can load a document and print a view's tree, but it cannot export the action plan. I want to write a document's action plan to a file without opening the GUI. The format (.xlsx, .csv or .pdf) should follow from the output file's extension. Task states should be computed as of today, or as of an optional date given as DD/MM/AAAA. This makes plan exports scriptable.

The headless option table in HeadlessOptions lists each flag with its argument synopsis, a Spanish help text, minimum and maximum argument counts, and a handler. The view entry, for example, takes exactly 2 arguments and calls RunView. Nothing in the table produces the action plan, so I add an entry that follows the same pattern. It uses a new RunPlan handler declared in a separate header, cli_plan.h, next to cli_views.h and cli_reports.h. That keeps this table file just a registry.

The entry accepts 2 to 4 arguments: DOC and SALIDA, plus an optional pair of `--a-fecha` and a date. RunPlan therefore has to reject a count of 3, a flag other than `--a-fecha`, and a badly formed date. Format selection by extension probably needs a clear error for any extension that isn't supported. Tests should check the accepted argument counts and that each extension gives the matching format. They should also show that a fixed `--a-fecha` date gives the same states on every run, whatever today's date is.